The View menu command for the joint, connecting-line and decorative-line dialogs (command 40045) is listed and gets enabled and checked state, but it does nothing when chosen. Choosing it should open the dialog that matches the selected line, or close that dialog if it is already open. Users need it to set up how a selected line moves without any other route to that panel.

Today command 40045 is registered with a null action and only a state rule. The rule greys it out during motion or when there are no lines, and checks it when the Joint panel is visible. So the menu item looks live but nothing happens. The dialog to open depends on the selected line. A line of kind 4 gets PanelId::Joint, mode 100 gets CLine and mode 101 gets OLine. I need an action that picks the panel from doc().lines[curLine]. It bails out if motion is running or no point is selected. Any other line kind leaves it with no panel to show.

The tricky part is that switching to kModeSelect via setMode hides all three panels. A plain panelToggle therefore doesn't work. I have to record whether the target panel was visible before calling setMode, then re-show it and refresh it only if it was hidden. The mode switch still happens when no panel applies. The state rule only checks Joint visibility, so the check mark won't track CLine or OLine. That may need a look later. The Joint panel also has to be installed in the window constructor, or showPanel has nothing to show. Tests should cover each line kind opening the right panel, a second invocation closing it, and no effect during motion or without a selected point.